In strict mode, files that don't start with a "0 HEAD" record, or that have level-1+ NOTE rows with no value, are still saved as they are, so the output breaks the GEDCOM standard. Strict mode should give such files a header, with a default source mark where none exists. It should drop NOTE rows that carry no value, so the saved file is standard-conforming without losing content.

Today StrictFile::EndRecord decides whether a record needs the strict rules from needs_, dateNote_, longValue_, and whether the first row parses to level 0. Then it re-parses rows[0] into a local headTag. Nothing notices a file whose first level-0 record isn't HEAD, and nothing notices an empty NOTE. I'll have AppendLine call a new AddHeader when it meets a level-0 row before the header is done and that row isn't HEAD. The source mark for that header will be kSourceMark. I'll also set an emptyNote_ flag for any NOTE row above level 0 whose value is empty. That flag joins the needs_ decision and leads to DropEmptyNotes.

Since AppendLine already parses the level-0 row, I'll copy its tag into a member recordTag_. That way EndRecord doesn't parse rows[0] again, and the tag survives rows being inserted. An empty recordTag_ then stands for the rows that come before the file's first level-0 row, which replaces the old level check. One question is whether recordTag_ really starts empty, so that those leading rows count as needing the rules.

A DropCharVersion helper is declared as well; it probably handles a version row under the header's CHAR. Tests should cover a file without HEAD, an empty level-1 NOTE, and leading rows with no record. They should also check that empty CONT rows are kept.